When many new images arrive in front of the selected ones between two background refreshes, the full-window refresh gives up after a fixed number of extra rows. The selected images then drop out of the loaded window and lose their selection. The refresh should keep reading until it finds them, no matter how far down they were pushed.

Today `refreshFullWindow` reads the window and then keeps reading for the selected records while there are more rows and the `SelectionLookout` has not found them. The loop also stops once `rows.read` reaches `windowSize + kRefreshReadOnLimit`, and each read asks for only `kPageSize` rows. If more images than that limit came in front of the selection, the refresh stops short and the selection is lost. Simply dropping the limit while keeping page-sized reads would be costly. The library skips the rows already read on every read, so fixed-size reads cost quadratically in the distance. Instead, each read asks for `std::max(rows.read, kPageSize)` rows, doubling what has been read. All reads together then cost about twice the rows they bring, and the loop needs no cap.

The loop still ends on failure, cancellation (`current()`), no more rows, or the selection being found. `kRefreshReadOnLimit` and its header comment probably need removing or rewording, and the leading refresh may share that limit, so it needs a look. A test should push the selection farther down than the old limit and check that it stays loaded and selected after a refresh.